Several tests make a temporary directory and delete it with a remove call at their very end. When an ASSERT fails partway through, as it can inside the loop of the two-writers test, the test returns early and the directory stays in the system's temporary area. An exception escaping the test would leave it behind too. The same happens in the run_child helper. Every temporary directory a test creates should be removed on every way out of its scope, including failures, without each test having to remember a final cleanup line.

Today each test holds a plain std::filesystem::path returned by make_temporary_directory. Cleanup is an explicit remove_all as the last statement. The session report tests, the folder lock test, the pending file tests, the replay command tests and run_child all follow this pattern. Cleanup only happens when control reaches that last statement. A failed ASSERT_EQ returns from the test function, so any gtest fatal failure skips it. A loop with ASSERTs in it is exactly where this bites. Because the directory is named uniquely, repeated failing runs pile up directories rather than reuse one.

The natural fix is scope-bound ownership. A small type owns the directory's lifetime and calls remove_all in its destructor. I want it to inherit from std::filesystem::path. Then every existing use keeps working unchanged: dir / "name", dir.string(), fs::is_empty(dir) and fs::directory_iterator(dir). Each call site only changes its declaration. Wrapping a path member instead would mean touching every use, and a unique_ptr with a custom deleter would read worse. I delete the copy constructor so two objects can never both remove the same directory by copy construction. A copy would silently delete it from under the survivor.

The forking tests need a look. In the folder lock and pending file tests the child runs inside the scope that owns the directory. If a child ever returned normally out of the test body, its own destructor would delete the folder the parent still checks. The children probably end by exiting, or by being killed by the signal under test, and those paths do not unwind the stack. I should confirm this for each fork. In run_child the result is built from the files before the function returns, so removing the directory after the return value exists is fine. The directory must outlive the reads of out and err, and it does.

No new test seems needed. Running the existing tests would show whether the path-like uses still compile and behave. To check the change itself, I can make an ASSERT fail on purpose once and confirm that no directory is left in the temporary area afterwards.